The text scanning and sanitizing paths still check each character through several class lookups or per-character predicate calls. That is slow on long runs of ordinary letters. Make scanning of plain word letters cheaper, so hot loops can classify a character once and skip over runs where no word boundary can fall. Results must not change.

Right now CharClassTable exposes Get, which reads the precomputed table for code points below kSize and otherwise calls Compute. Compute is private, so callers outside the class cannot classify a high code point directly. The flags tell whether a character is a word char, a separator, or enters the raw or projected key. They do not say, in one bit, that a character is an ordinary letter where no word can start or end. SanitizerUtils::IsSeparator and IsWordChar also recompute from predicates even after the table exists.

I am adding one more flag bit. It is set in Compute when the character has kWordChar, kRawKey and kProjectedKey, is not a separator, and its raw and projected forms are the same code point. A scan loop can then test a single bit and advance. I am also exposing common() and making Compute public, so loops can keep the table pointer in a register and handle out-of-range characters themselves.

The flag fits in uint8_t at bit 6. The separator predicates will read from the table once classes_ exists, since the table is built from those same functions. A test should check that IsSeparator and IsWordChar give the same answers before and after the table is built. It should also check that a letter with a different projection does not get the flag.